The save folder's write test works on a fixed file name in the folder and removes whatever is already there first. A user's own file with that name gets deleted, and two copies testing the same folder at once can trip each other. The test should leave existing files untouched and leave nothing behind.

Today `WriteTestFile(path)` gets the full path of `writetest.dat`, built by `FolderWriteFault`. It unlinks that path, ignoring only ENOENT and EISDIR. It then opens the path with O_EXCL and O_NOFOLLOW, writes the probe, closes it and unlinks it again. The fixed name causes the problem: any existing file by that name is lost, and a second copy running at the same time can unlink the first copy's file or fail with EEXIST. A random name alone would still leave a stray file if the process dies mid-test. So I take the folder instead and open it with O_TMPFILE, which needs no name at all.

Some file systems do not support that, so on EOPNOTSUPP, EISDIR or EINVAL I fall back to `mkostemp` with a "writetest-XXXXXX" name, adding a slash only when the folder lacks one, and unlink only that name. The interface comment, the override and the `PosixOsServices` forwarder need the new parameter name. `FolderWriteFault` should pass the resolved folder itself. Tests should pin down four things: an existing `writetest.dat` survives, no file remains afterwards, an empty folder gives ENOENT, and the fallback path cleans up its own file.